Right now a command sent to the server makes the server's other clients wait while it waits its turn and runs. They should be heard during that time. The connection that sent the command still has to get its reply. It must not be dropped when the server fills up, or when the client closes its sending side right after the request.

Today runCommand hands the command to showControl.submit and, I believe, holds the handler until the reply is written. Switching to submitAndReturn frees the other clients, but it breaks two guarantees. First, AcceptedConnection::busy only means events are queued or running, so once the handler returns, the connection policy may evict this connection to make room. Second, awaitReplyAfterPeerClosed fails the connection when nothing was written, so a client that half-closes after its request (as a shell pipe does) would lose its answer. Setting wrote early would be wrong, because wrote means a reply is being sent. Exempt means something else entirely.

So I give TCPSocket a ReplyLater call that sets a replyOwed flag on SocketImpl, and any write clears it. The half-close check then also spares owed connections. Wherever busy is computed for OpenConnections also needs to count replyOwed; that still needs a look. The reply lambda already skips a connection that has ended. A test should fill the server with one owed connection plus 127 heard-from clients, add two more, and confirm the owed one survives.